When an AVI file is cut short, for example by an interrupted download or copy, opening it gives a misleading error. If the cut falls before the video stream's header, the reader says the file has no video stream and reports it as unsupported. If the cut falls before any frames, it says the video stream has no frames. Users then think the format is the problem when the file is simply incomplete. Opening a truncated AVI should report it as corrupt and say that the file ends early, so people know to fetch it again.

Right now ScanList walks the RIFF chunks and simply returns when a chunk's declared size runs past the end of its list or the file. The check is size > end - data. Open then only looks at what the scan collected. If videoStream_ is still -1, it fails with iorUnsupported and "the file has no video stream". If frames_ is empty, it fails with iorCorrupt and "the video stream has no frames". So a file that was cut off early looks just like a file that really lacks video or frames. That is the wrong diagnosis, and for the missing-stream case it is also the wrong failure kind.

I want the scan to remember that it stopped on an overrunning chunk, so I'll add a bool member cut_. It is set where that early return happens and cleared in Open with the other state. I considered returning a status from ScanList instead. But it recurses into LISTs, and a cut deep inside a nested list has to reach the top, so a member flag that any depth can set is simpler. The existing stop-scanning behaviour stays as it is. Open only changes which error it reports. A cut with no video stream becomes iorCorrupt with "the file ends before its video stream". A cut with an empty frame list keeps iorCorrupt but says "the file ends before its frames". If the video stream and its frames are both found, a cut later in the file is not an error here, because Open still returns true.

Tests should cover three things. A file truncated inside the header list should fail as corrupt with the new stream message. A file truncated before the movi data should fail with the frames message. Two well-formed files, one with no video stream and one with no frames, should still get the old messages, and the first should still be unsupported. Opening a truncated file and then a good one with the same reader checks that cut_ is reset.